The corpus checker judges MPEG audio detection by how much of a file the frames cover. It prints the lowest share among MP3s and the highest among non-audio files. Detection no longer works that way: it now listens for sound, so the checker's share figures are meaningless. Its capped "junk" also hides the cases that matter.

The checker should exercise the cases the new detection must get right:
- MP3s followed by one to four times their size of other bytes.
- Unbounded junk before the audio.
- Free-format streams cut inside their last frame.
- PNG-made pictures and random bytes carrying MPEG headers, which must stay refused.

Each group needs its own minimum count.

Today the checker calls `mpegShare` on every clean MP3, every variant and every non-audio file. It keeps `lowestAudio_` and `highestNonAudio_` and prints them in `summary()`. A refused variant is reported as "refused, MPEG share …". All of that rests on `MpegWalk::share()`, and the walk no longer has it. It now returns runs of frames, and `findMpegAudio` takes a `Listen` callback and believes a run only when it decodes to `kSoundFrames` frames of sound, or when the run is the whole file and not noise. So the share plumbing has to go: `mpegShare`, `noteAudioShare`, the two pairs and the summary line. The summary comment then says only "one line a kind, then the closing count".

The old "junk before" variant capped the junk at half the audio. It did so only so that the file stayed mostly audio, which served the share rule. With the listening rule that reason is gone, so the junk becomes the full 1 to 64 KB of zeros-sized random bytes. I also add an "other data after" variant. It appends one to four times the audio's size of other bytes, either random or, when `made_` is odd, the checker's own executable repeated. Its tally is separate so the minimum can require at least 160 such files.

Short sounds are the edge case. A clean file with little non-silent audio may not reach four frames of sound once junk, trailing data or damaged headers break its runs. Refusing such a file is acceptable, not a mismatch. To decide which files qualify, I count the frame-sized chunks of the clean samples that hold any nonzero value. I call the sound short when that count is under twice `kSoundFrames`, which leaves a margin for damage. `variant` gains a group name and a `shortBeside` flag. When the flag is set, a refusal prints a note and does not count as a failure.

The walk also stops treating the file end as confirming a free-format frame length. A free-format stream cut mid-frame therefore needs its own check. In `freeFormatCut`, for the free-format-after-silence file only, I find the last frame by the last occurrence of the stream's first two bytes and cut halfway into it. I take mpg123's decode of the cut file as the reference. The comparison allows two 1152-sample frames of slack, since the cut frame's samples may be missing. If no last frame is found, that counts as a mismatch in the variants tally. The minimum for this group is 35.

On the non-audio side, the new detection must refuse files that contain many chance headers. I add two corpus folders, "pictures" and "noise", with minimums of 10000 and 2000. The engine tests build a BMP whose flat rows hold two frames each. The checker needs real volume of the same kind of bytes: pictures made from PNG files, and random bytes with MPEG headers.

The minimum table is what pins this down. `summary()` fails when a group falls short, so the corpus cannot silently lose these cases. Every new group must therefore be fed by the corpus. I'll also replace the repeated "mp3 variants" literal with `kVariants` so the tally keys and the default group can't drift apart.